If an install or rollback is interrupted and the root's file system is not mounted when recovery runs, the program sees a different, often empty folder at the same path. It tries to undo the changes there, finds nothing, and discards the journal, so the real root can never be restored. Recovery should leave the journal alone until the original folder is back, and report why it is waiting.

Right now the journal records the root only by its path (the "root" header in encodeJournal and readHeader). The recovery code in the other file probably uses nothing else to decide where to undo. A path says nothing about which folder is actually there. An unmounted mount point or a recreated directory passes the check just as well, and recovery then throws the journal away. I want the journal to also record the folder's device and inode at the moment the transaction begins. I'll write them as a "root-identity" line as "DEVICE:INODE". I'll get them from a small helper that stats the path, follows links, and returns an empty string if the path is missing or is not a directory. Comparing content or mtime would break on exactly the partial changes we are trying to undo, so device and inode is the better test.

RootTransaction fills the field when the transaction starts. Recovery compares the stored value with the current one and, when they differ, returns Failed with a new RootChanged problem. It touches nothing and keeps the journal. Install maps RootChanged to Unfinished so that a new install is refused. A test should interrupt an install, swap in an empty folder, check that the journal survives and the install is refused, then put the original folder back and check that recovery rolls back to the old tree. Older journals that lack the line parse with an empty identity. I still need to decide whether those should count as a mismatch.